Several sources in the project do not match the project's formatting style. The partitions command, some tests and a test helper have lines past the column limit, one-line loop bodies and one-line function bodies. This makes diffs noisy and trips any formatting check. Reformat these files to the agreed style without changing behaviour, so that later edits produce clean, reviewable diffs.

In the partitions command, the code that builds and prints the output has lines that run past the column limit. These are the ternary that sets "table", the long brace list pushed into "partitions", and the printf call that prints the type and fileSystem columns. The same style drift shows up elsewhere. The partitions tests have a long EXPECT_EQ and long concatenated sfdisk command strings. The NTFS mount tests have a one-line MirrorRecord body and one-line for loops. The MFT record builder helpers define Put16, Put32, Put64 and Align8 on single lines. The index checker has a long if and a long function signature. None of this is a bug. It is simply inconsistent with how the rest of the code is laid out, which is probably what the formatter expects.

I could raise the limit or exclude these files, but conforming is simpler and keeps one style across the tree. So I reflow each statement: wrap long argument lists, put loop bodies and short function bodies on their own lines, and break string concatenations after the + operator. The work is purely mechanical. The ordered_json key order, the printf format string and its argument order, and every test expectation must stay exactly as they are. No new test is needed. The existing partition and NTFS tests should still pass unchanged, and a formatter check over these files should then report nothing.